The log rows need a "扫描病毒" action that checks a file against a cloud reputation service. For that to work, the server the user types in has to be kept in the settings file across runs. Saving it must not disturb the switches, the intercept list, comments, or keys in other sections.

The store already reads and writes single keys in the [设置] section through its private read and write helpers. The last-path key and the intercept-list key both work this way. The cloud host fits the same pattern. I give it its own key, 云查询服务器, with an empty string as the fallback so "not set" is easy to detect. It gets a getter and a writer, and nothing more. Folding the host into the switch list would shift indexes that loadSwitches callers depend on, so I keep it as a separate key.

The test needs to pin down several things. With a same-named key present only in another section, the host still reads as empty. Writing the host appends it inside [设置], before [其他], and leaves that section's value alone. The comment and the intercept list, including its doubled separators, survive byte-for-byte. The first switch still reads 假. The application also has to construct the scan component with the store, and it needs a text prompt to ask the user for the host.